The sources and tests don't match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Access specifiers sit flush with the class keyword. Argument lists are wrapped by hand in ways the formatter would undo. Running the formatter therefore rewrites many files, and real edits get lost in whitespace noise.

I want every file to be in the formatter's settled form, so that running it changes nothing. Behaviour must stay exactly the same. Every literal the tests compare against must stay byte-for-byte unchanged.

Right now the JSON writer tests in this file wrap their `EXPECT_EQ` calls by aligning continuation arguments under the opening parenthesis. Several of those calls hold long string literals that run past the line limit: the compact kept list, the app file record, and the pretty moved record. The `Json::array` initializer in `StringsAndNumbers` breaks after `0.1` even though `std::nan("")` fits on the first line. The other files have the same pattern. The parser and the record shapes have one-line function bodies like `str`, `is_digit`, `read_job_bytes` and `read_entry_value`. The reader's classes have `public:` and `private:` flush left. The `Kept` field list puts one field per line where the formatter packs two.

The cause is that this code was wrapped by hand or under different settings, not by the formatter as now configured. Nothing here is a behaviour bug. The cost is churn: anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the result is its settled form, and a second run should be a no-op. I could raise the column limit, or fence the long-literal tests with formatter-off markers. Either would leave a special case that every later edit has to respect. Raw strings that can't fit are better handled the way the formatter already handles them. It moves the whole argument list onto its own lines with a plain continuation indent, which is what happens to the long `to_compact` and `to_pretty` expectations. Where a call's arguments fit once the second argument has its own line, as with the two `moved_to_json(...).error()` checks, it keeps the aligned style.

The main edge case is literal content. The tests compare exact serialized text, including escapes like `\\u0001`, raw `\x7f\xc3\xa9` bytes, and the pretty-printed newlines and two-space indents. Also, error texts in the other test file carry line and column numbers computed from the exact document text. The formatter must only move tokens around these literals, never split or join them. It does not split raw string literals, and adjacent literal pieces such as the two halves of the kept list expectation stay as separate tokens in the same order. So the concatenated strings stay identical. I'll check a couple of the long ones by eye anyway. The `kRecordStart` concatenation that the formatter joins onto one line must also keep its pieces in the same order.

Beyond this file, the same pass touches several others. These include the reader header (the access-specifier indent and rewrapped `invalid_length_text` calls), the parser (the one-line helpers, the `ObjectBuilder` loop body moved onto its own line, its access specifiers), the record shapes and the read-side tests. All of it should be whitespace and line breaks only. No identifiers, no control flow, and no braces added to the unbraced `for` in `ObjectBuilder::put`. That loop keeps its single-statement body, just wrapped.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and passes untouched: the writer expectations, the wording and placement of read errors, and the record round-trips. A rerun of the formatter over the tree should also produce no further edits. Probably a CI formatting check is worth adding so this state holds, but that still needs a look at how the build is wired.